Uploading many small files over one FTP connection is slow because each file waits a full round trip just to ask the server for its passive data port. When more uploads are known to follow, the port request for the next file should travel with the previous file's final rename. Single uploads, encrypted data, and active mode must keep behaving as they do now.

Right now every passive upload opens its data connection through openPassiveConnection. That sends EPSV (or PASV once the server has refused EPSV) and waits for the reply before connecting. renameTogether already pipelines RNFR and RNTO, so the rename that finishes one file and the EPSV for the next are two separate waits in a row. I can send EPSV right behind RNTO and keep the port it returns in a new passivePortAhead_ member. The next openPassiveConnection then consumes that port and connects to it directly. If the connect fails, it falls back to the normal request, unless the run was stopped or the connect timed out.

The owner switches this on with setPassiveAhead, and only while several files are queued, so a lone upload still sends its own EPSV. I restrict it to plain passive mode that still allows EPSV, with no stored port pending: protected data and PASV-only servers don't take part. A 5xx reply to the early EPSV marks epsvRefused_. Any script command such as EPSV, PASV, PORT, EPRT, REIN or USER clears the stored port, and so does a disconnect. The test should pin the per-file command sequence for a single-file run, which must still start with EPSV.